The frameless secondary windows display their skin with rounded corners, but the window itself stays rectangular. This leaves dark squares visible at each corner around the artwork. The window's outline should follow the rounded skin so that nothing shows outside it and the dialogs look clean.

The FenetreSecondaire constructor creates a QDialog with Qt::FramelessWindowHint and fixes its size from the twips dimensions. Nothing ever limits the visible area to the skin, so the whole rectangle gets drawn. The skin has rounded corners, which means the background shows through in the four corner areas and appears as dark patches. One option is translucent window backgrounds, but that depends on a compositor and needs the paint code to clear pixels. A window mask is simpler and works whether or not a compositor is running. I'll build a QPainterPath with a rounded rect of radius 12 over rect(), turn it into a polygon, and set it as a QRegion mask.

The mask has to be set after setFixedSize, because rect() needs the final size. The radius should roughly match the skin's curve, and that's worth checking visually. Turning the path into a polygon gives aliased edges, which is acceptable here. A mask also blocks mouse clicks in the cut-off corners, which is what we want. Testing should confirm that the corners are transparent for every Taille.